Work folders have two problems. When the data folder is unusable, for example because a plain file sits at that path, no work folder is made. The size search then writes JTEMP.JPG, FILELEN.JPG and FILELEN2.JPG into the current folder, where it can overwrite a user's files of those names. Also, a run that is killed leaves its numbered work folder and scratch files in the data folder for good. I want the scratch files never to land in the current folder. I also want a new run to clean up folders that dead runs left behind, without touching anything that belongs to a live run or to the user.

Today MakeWorkFolder counts n up from 0 while n stays below 100000. It skips any candidate that exists and returns the first one that QDir().mkdir creates. If a mkdir fails and the base is not a directory, it gives up with an empty string. BatchRun and the Prefetcher pass in QDir::tempPath() only when the data folder string is empty. A data folder that is set but unusable therefore yields an empty work folder. SizeProbe builds its paths as work_folder + "FILELEN.JPG", and with an empty folder that is a relative name in the current directory. EncodeTo goes on to the scratch steps in the same case. So the user's files in the current folder get removed and rewritten.

For the fallback I want MakeWorkFolder itself to decide. It should first try a numbered folder in the data folder. If that fails, or if no data folder is set, it should make a folder with mkdtemp under QDir::tempPath(). mkdtemp gives a fresh folder that only the owner can read or write, and callers no longer need their own tempPath fallback. If even that fails, the result stays empty. As a second guard, SizeProbe and EncodeTo refuse to work with an empty folder instead of writing relative paths. I will also switch the numbered search to a plain ::mkdir with mode 0700 and check EEXIST. An exists-then-mkdir pair races with other runs, whereas mkdir is atomic: EEXIST means try the next number, and any other errno ends the search.

Leftover folders need a way to tell "dead" from "in use". A pid file alone is not enough, because pids are reused and checking them is awkward. Instead each work folder gets a lock file, kelmarin.lock. It is created with O_EXCL and O_NOFOLLOW, held with flock(LOCK_EX) for the life of the folder, and has the pid written into it. The kernel drops the lock when the process dies, so a lock that can be taken without blocking means nobody owns the folder. I keep the open descriptors in a mutex-guarded map keyed by folder so that RemoveWorkFolder can close the right one after clearing. There is one window where the file exists but is still empty. The sweeper skips a lock file of size zero, and a creator that briefly finds its new file flocked by a scanner just waits for it.

The sweep, run at the start of BatchRun::Run, looks only at all-digit names in the data folder. It lstats each one so that symlinks are not followed and skips anything that is not a directory. It then opens the lock with O_NOFOLLOW | O_NONBLOCK, requires a regular, non-empty file, and tries flock with LOCK_NB. There is still a race: another sweeper could clear the folder, and a new run could create the same number, between my open and my flock. So after locking I lstat the lock path again and compare st_ino and st_dev with the descriptor's.

Clearing must stay conservative, because a numbered folder may hold the user's own things. I unlink only regular files named JTEMP.JPG, FILELEN.JPG or FILELEN2.JPG, or starting with "prepared_", which is what the Prefetcher writes. After that I remove the lock and rmdir the folder, and if anything else is left the rmdir simply fails. The Prefetcher's removeRecursively goes away in favour of RemoveWorkFolder, so it follows the same rule.

The tests should cover several things. A blocked data folder and an empty one must both produce a folder under tempPath()/kelmarin- with no read or write bits for others, and it must disappear on removal. A run with a blocked data folder must leave files of the scratch names in the current folder untouched. The sweep must remove unlocked leftovers, keep a folder that holds a foreign file, spare the folder this process holds, ignore numbered folders without a lock, non-numeric names and symlinks, and return the count. A full run must sweep a stale "0".